Pressing Ctrl-C during a calibration run sometimes leaves things in a bad state when the signal arrives while the run is starting or stopping the sensor recorder. The interrupted work is cut off partway, and the abort path gives up waiting after a short, fixed time. The process can then exit with the recorder's thread never joined. An interrupt at any point in the run should end cleanly, with the recorder fully stopped and exactly one complete dump written.

Today `CalibrationManager::collectData` starts the recorder and `stopSampling` stops it, each under `stateLock`, a `std::timed_mutex`. `abort` tries that lock for up to 5 seconds and then carries on whether it got the lock or not. Ctrl-C, though, halts whichever thread it lands on at that point. If that thread is inside `startSampling` or the stop sequence, it holds `stateLock` while stopped halfway. `abort` then waits the full 5 seconds for a lock that will not be released, and goes on to act on a half-started or half-stopped recorder whose thread may never be joined.

My fix is to hold interrupts back for the duration of those two critical sections using an `InterruptsHeld` guard, so a signal cannot split them. Once that is in place, `abort` only ever waits for a section that is actually finishing. A stop finishes once the firmware answers it, after any queued reports, or once the firmware has been silent for the recorder's time-out. That can take longer than 5 seconds, so I am raising the bound to 20 seconds, polled in 10 ms steps with `try_lock` on a plain `std::mutex`. The timed mutex is no longer needed, and the member in the header changes to match. I am keeping a bound at all because a hung firmware must not hang the process forever.

The existing interrupt test should keep checking that one complete dump is written. Its second trigger point ought to move from "Saving calibration data to file" to "data collection finished". That moment is still after recording, but early enough that the run is not already ending when the signal arrives.